Cells whose number format has a second section for negative values get no predicted text. That section is common: LibreOffice writes red negatives this way, for example `#,##0.00;[Red]-#,##0.00` or `#,##0;(#,##0)`. Today only single-section formats such as 0, 0.00, #,##0, #,##0.00, 0% and 0.00% are predicted. Such sheets therefore fail even though excelize prints these values in a plain way. I want these two-section formats predicted the way excelize shows them:

- Zero and negative zero take the first section.
- Negatives take the second section, without their own minus sign but with the section's literal `-` or brackets.
- Colours show no text.

Anything less certain should still be refused, with a refusal message that names the new scope.

Right now `formattedText` accepts a plain number code only when the format has exactly one section. It calls `plainNumber(sections[0])`, and any second section sends it straight to the refusal from `whyNotPredicted`, which says only the listed codes "alone" are predicted. A red-negatives format like `0.00;[Red]-0.00` is refused for two reasons. It has two sections, and the second one starts with a colour token and a bare `-` literal, which `plainNumber` would not accept anyway.

What excelize does with such a format is simple enough to model. A value of 0 or more, including -0, uses the first section. A negative value uses the second section, with its own minus dropped and the section's literals kept. `-5` in `0;(0)` shows "(5)", and in `0.00;[Red]0.00` it shows "5.00". Colours change no text. So I strip any leading `Kind::kColor` tokens from each section before looking at it. That also covers a colour on the first section, as in `[Red]0.00;[Blue]-0.00`.

For the negative section I accept three shapes: a plain code alone, a plain code led by an unquoted `-`, or a plain code wrapped in unquoted `(` and `)`. Each literal must be unquoted and match exactly, so `-#,##0.00 "kg"` is still refused. Its trailing literal leaves something `plainNumber` cannot read. More than two sections stays refused, and so does a positive section that is not itself a plain code. Builtin 37, `#,##0 ;(#,##0)`, is probably still refused because its first section carries a trailing space literal. Its test case should confirm that and only needs the new message.

To choose the section I test whether the stored text starts with '-' and whether `goParseFloat(stored)` is non-zero. The string test catches the sign, and the parse sends "-0" to the first section, where it shows "0.00". I would rather not strip the minus from the stored text before formatting and risk disturbing how `plainNumberText` reads it. Instead I format with the negative section's own plain code and then drop a leading '-' from the result if there is one. That keeps rounding and thousands grouping in the one routine that already does them. The case `-0.125` in `#,##0;[RED]-#,##0` should come out "-0". The value goes to the negative section because it is non-zero, any minus from formatting is dropped, and the section's own "-" is prefixed. Very large magnitudes such as -1e16 in brackets should also just work through the same grouping.

The decimals limit has to cover both sections now. `kMaxPredictedDecimals` is checked against the positive code and, when present, the negative one, with the same "more than 15 decimals" refusal. The message in `whyNotPredicted` changes to say these codes are predicted "alone or with a negative section of the same with a - or brackets". The existing refusal tests that quote it need updating. The `#,##0.00;[Red]-#,##0.00` refusal case turns into a success, so that refusal test should move to a variant with a "kg" suffix.

Tests should pin down the following:

- Negatives with `-` and with brackets.
- A negative section with no sign literal.
- A colour on the first section, with a positive value.
- Colour names in other case, like `[RED]`.
- Percent with a negative section.
- The rounded "-0" case.
- -0 falling to the first section.
- A very large bracketed negative.
- The refusal for a suffixed negative section, with the new message text.